The scanner control ImgScan still sits in the imaging area, under platform/imaging and the img namespace, next to the image editor and page types. Scanning is its own concern and should have a home of its own, so that imaging code stays about images and scanning can grow separately. Callers should reach it as platform/scanning/ImgScan.h in the scanning namespace.

This file is a benchmark program. It builds an ImgEdit viewer, hands it to an ImgScan, points the "Tesmo" profile at the SANE test scanner, and counts pages through the pageScanned signal. Each turn it sets scanFile, Append placement, scanTarget 1 and scanShowSetup before it calls openScanner, and it times this against scanimage. All of it names img::ImgScan and includes the header from platform/imaging. Once the control moves to platform/scanning and the scanning namespace, this file no longer compiles. So I switch the include and every qualified use: the constructor, the signal pointer in connect, and the Append enumerator. The viewer stays img::ImgEdit, because only the scanner moves.

I could leave an alias in the img namespace so old callers keep building. But the callers are few: the Scanning helper in the viewer and the scan and run-end tests. A clean rename leaves no two names for the same class. The Scanning helper also picks up RunGuard for its event processing, which is outside this file. The tests should still pass unchanged in behaviour: InsertBefore placement, cancel keeping earlier pages, and pageReading and pageScanned ordering.